When "Find Connection" runs against a database that cannot be read, the main window today behaves as if there is simply no connection between the two keywords. It shows an empty or partial first connection page, turns on the See Also buttons, and enables info, data, save and export. A read failure should never pass for an honest "no connection" answer. The user should get a "Database Error" message that says what went wrong. The button caption should return to normal, and the results commands should stay off.

In frmMain::cmdViewConnection_Click the job runs under a PanelLock. Afterwards the code unconditionally takes job.sharedKeywords(), swaps '|' for ',', shows the first connection page, and enables every See Also button that has a caption. Once the lock is released it turns on cmdInfo, the data menu, save and export, and restores the caption. The job's status is never consulted, so a failed read looks the same as an empty result. The other windows that run the same kinds of jobs (frmConnect, frmDocCon, the tree forms and search) are being taught to check job.status() and report a failure, and this handler needs to match them.

I will read job.status() into a local while the lock is still held. The page and See Also buttons are only touched when the status is good. After the lock's scope ends, a bad status gets the caption restored, a Message::ShowMessage titled "Database Error" carrying the status message, and a return before any of the result commands are enabled. I show the message outside the lock so the panel is usable again behind the modal box. Either way the caption has to come back, so I compute the English/Hebrew caption once and use it on both paths. I could call the search helper that tells the user the database is unreadable, but it lives with the search code. A direct ShowMessage with the same arguments keeps this file's dependencies small, and it needs shell/message.h.

A test should point the connection command at an unreadable database. It should check that the error message appears, that no page is shown, that See Also, info, save and export stay disabled, and that the caption is back to "Find Connection". A readable database should behave exactly as it does now.